The test for converting a previous-version puzzle checks the converted record one named field at a time. Anything it does not list goes unchecked: bytes inside fixed text fields past the stored string, or any field added to the record later. A conversion that wrote stray bytes into such places would still pass. I want this test to hold the whole converted record to exactly what the conversion steps should produce, every byte. The working record's untouched parts, including the "unused" area and the old bonus question, should be covered by the same check.

Right now ConvertsEveryFieldAndKeepsTheRest fills a PuzzleRecord with 'w', puts "left over" into bonusQuestion, and runs convertOldPuzzle with markedLayout('L'). It then asserts on each field separately. The text fields are compared through str(), the counts as ints, the grid and layout by memcmp, and the per-word arrays in a loop. The last step checks that every byte of unused is still 'w'. Those checks are all correct, but they only cover what they name. str() looks at the stored string and ignores the rest of each fixed buffer. A field nobody remembers to add to the test is never looked at. So the comment's promise that "whatever the working record held outside the converted fields stays" is only partly enforced.

I'll turn the test around. I take a copy of the working record right after it is prepared, before the conversion runs. On that copy I apply the conversion's steps by hand. The version, title and category get assigned, bonusQuestion gets the empty string, and width and height become 13. The grid is copied from the old puzzle, the counts are set to 6, 3 and 3, generated is set to 1, and the layout is set to markedLayout('L'). Each of the MaxWords entries gets its word, clue, placed flag, start cell, letter count, clue number and direction. Then a single comparison of the raw bytes of both records replaces all the separate assertions. Because the copy starts from the same 'w'-filled record, the check on unused comes along for free. So does every byte I don't touch.

I could have kept the field-by-field style and added str-tail and padding checks. That only moves the problem, because every new field or buffer would need another assertion. The whole-record comparison scales without upkeep. The values I write into the expected record match the old assertions one for one, and the casts to std::uint16_t and std::uint8_t follow the array element types. I need a helper that turns a record into its bytes for the comparison. I still have to check whether one exists in the test support or has to be written.

There are edge cases. Setting the expected text fields with assign only matches if the conversion fills its fields the same way. If convertOldPuzzle fills a buffer differently, for example leaving 'w' after the terminator, the new test will fail, and that is exactly the kind of thing it should expose. Copy-constructing the expected record relies on the copy keeping every byte, padding included. The record is probably laid out as a packed on-disk format, but that is worth a look. One thing is lost: the SCOPED_TRACE for the word index. A failure will show differing bytes rather than a named field, which makes diagnosis a little harder.

The test should pin down that the converted record equals, byte for byte, the prepared record with exactly the conversion's assignments applied. That covers the left-over bonus question being cleared and the unused area and any unnamed bytes staying as they were.